The export path cannot be handed a read-only data log. Both exporters take a mutable SDR_DATA_LOG pointer, and so does the export dialog. The helpers that read the log's channel names and trigger scope do the same. Exporting only reads the log, so callers holding a const log cannot export it without casting constness away. Exporting a log should work from a const reference, and the compiler should guarantee that writing a vector file or snapshot cannot change the log, its signal set or its wires.

The SLI exporter's create_vector_database takes a non-const SDR_DATA_LOG pointer, and so do the file-local helpers channel_names and scope_of. Those helpers only read from the log: its name, m_wire_names, m_trigger and the signal set's data wires. They still need a mutable pointer, because the log's accessors (get_name, get_signal_set and the rest) are not const-qualified. The constness gap comes from the model classes, not from anything the exporter does, and it spreads outward to every caller.

I first give SDR_DATA_LOG and SDR_DATA_TRIGGER const-qualified read accessors. Where a mutable version must stay, such as get_signal_set, get_log_at or find_log, I add a const overload that forwards through const_cast. That avoids duplicating logic and avoids changing callers that still mutate. With those in place, I change channel_names, scope_of and SLI_DATA_LOG_EXPORTER::create_vector_database to take const SDR_DATA_LOG*. The locals for the signal set and the wire become const too, since the const overload returns const pointers. The SEDQ exporter's create_vector_database and get_full_data_signal_by_index get the same change, including a const SDR_DATA_WIRE* return. The export dialog stores and reads the log as const as well. In scope_of, the instance pointer obtained through m_trigger stays mutable. Reading a member pointer through a const object still yields a non-const pointee, so that compiles, but it is worth checking.

Behaviour should not change at all. A null log is still handled as before. Channels past the named list still fall back to signal-set wires, and unnamed wires still get "wire<i>". A test should build against a const SDR_DATA_LOG and confirm that the recorded call and the exported names are the same as for a mutable log.